Parameters written into SQL text come out as MM/DD/YYYY dates and 12-hour AM/PM times. SQLite stores dates as ISO text and compares them as text, and PostgreSQL may read "03/07/2001" as either day depending on its DateStyle. SQL text should carry dates and times that every backend reads as the same value.

Today the list items' SQL format object uses a '/' date separator, the pattern "MM/DD/YYYY" and "hh:mm:ss AM/PM". So a date parameter set to 7 March 2001 writes "03/07/2001" with forced SQL date-time, and 9:05 writes "09:05:00 AM". Against SQLite's ISO text, those values compare wrongly. On PostgreSQL, day and month are ambiguous. The display and filter formats are fine and should keep following the user's settings. I change only the SQL format, to '-' as separator with "YYYY-MM-DD" and "hh:mm:ss". ISO is the one form both databases read the same way, so switching per driver is not needed.

In this test, AsString(false) under SetForceSQLDateTime(true) must give "2001-03-07", and the time must give "09:05:00" with no AM marker. AsString(true) must still give the display form "3/7/2001". The filter builder's SQL test also expects '2024-01-08' now. The header comment that says SQL always uses MM/DD/YYYY needs rewording too.